Persisted settings are read and written through raw QSettings calls scattered across the launcher. Each call site spells its own key strings and defaults: the game folder, account name, access token, window placement, volume and per-game spawn data. Keys drift, and one is even misspelled. We want every stored value to go through one place so keys and defaults stay consistent.

Right now `enterGameFolder` builds a local QSettings and uses it three times. First it stores the folder under `MainWindow::gameFolderKey()` when a valid `gameDir` is passed. Later it reads the same key back as a fallback, after checking the current directory. The main window, the API client and `SpawnableGame` all do the same kind of thing, each with its own literal keys and defaults. The per-game save even writes "executeEnvirontment" while the load reads "executeEnvironment". I'm moving all of this into a shared settings module with typed getters and setters. Keeping `gameFolderKey()` as the shared constant would fix only one key. Typed accessors hide the key names and defaults entirely.

In this file the change is small. I drop the local QSettings and the QSettings include and call `Settings::setGameFolder` and `Settings::gameFolder()` instead. The order of the checks stays the same. The stored folder is still read twice, once for `holdsGame` and once for the assignment, which is harmless. A test should pin down that a valid `gameDir` is persisted and that a stored folder is picked up when neither the argument nor the current directory holds the game. The stored key name should stay the same so existing user settings still load. Whether `gameFolderKey()` is still used elsewhere needs a look.